The GM VPW and GM CAN diagnostic modules still sit on the old generic protocol-module base. The other makes (Ford, Toyota, Chrysler) are moving to a shared make-module base with restoring behaviour. GM should join them so every enhanced-diagnostic make is built, and behaves, the same way.

Right now both GM constructors pass the GM manufacturer id, cast to int64_t, straight into QZEProtocolModule. Each class has its own protocolFor, which returns QZEModuleProtocols::gmVpw or gmCan. The Ford, Toyota and Chrysler modules are all switching to QZEMakeModule with QZEModuleTraits::restoring, and the shared protocol table is being rewritten around addressing and reply-layout enums. If GM is left on the old base, it is the odd one out and probably misses whatever restoring does around a read.

I'm following the pattern the other makes use. An anonymous-namespace kGm constant holds the cast id, and both constructors delegate to QZEMakeModule(kGm, QZEModuleTraits::restoring). The protocolFor bodies stay the same because the gmVpw and gmCan rows keep their names. I should still check that those rows use the gmlan and j1850VpwGm layouts correctly. A test should construct each GM module, confirm it reports the GM manufacturer id, and check that a scan resolves to the right GM protocol row.